When the program drops pasted text (the menu refusing a paste, or bytes not sent while the board does not answer), nobody is told. The program needs a non-modal line of news on the view's bottom row, carried with each frame. Frames must stay cheap to copy.

Today the Frame carries the screen, the line counts and the alert count. The only bottom-row text the Viewer draws is its own, such as the search prompt or its own notice_. The program has no way to say something like "Pasted text is not the menu's keys" without a message line, and a message line is modal and would demand an answer. I want a notice field in the Frame that the Viewer draws when it has nothing of its own to show there.

Frames are copied across to the view, so I am avoiding a std::string. The notice goes in a fixed 80-char std::array with a uint8_t length, and an accessor returns a string_view over it. Console::Notice clips the text to 80, returns early if the clipped text is unchanged, and otherwise bumps news so that Version() changes. A test should pin down three things: truncation at 80, that repeating the same notice leaves the version alone, and that the Viewer's own notice takes precedence on the bottom row.